When "debug(" message boxes are nested so deep that timer passes may not fire alarms, only the Qt view keeps the next-pass delay to a short poll. Any other caller of the session's next-timer-pass delay gets "fire at once" for alarms that stay due, and spins the processor. The throttle should belong to the session, so that every host gets it.

Today DocumentSession::NextTimerPassDelay is an inline forward to document_.NextTimerPassDelay. CTavroView::ScheduleTimerPass then applies its own clamp. When Doc().Scripts().DispatchDepth() is at or above kMaxTimerPassDepth, it raises the delay to at least 10 ms. The reason is that due alarms cannot fire at that depth and so stay due, which would keep the delay at zero. The rule lives in the GUI layer, so it is easy to skip. I am moving it into the session so the session's answer is already correct.

The session version has to leave kNoTimerPass unchanged and clamp it to nothing. Otherwise an idle window would start waking every 10 ms. It uses std::max, so a delay that is already longer than 10 ms stays as it is. The method stops being inline and moves into the .cpp, which now needs <algorithm> and ScriptLimits.h. The view drops its clamp, its constant and those two includes, and becomes a plain start-or-stop on the timer.

Tests should cover three cases. At the maximum depth with an alarm due, the delay is 10. Below that depth it stays 0. With no alarm armed, kNoTimerPass comes back whatever the depth.